The model-based test fails whenever an undo on a computer exits with a non-zero code. One exit is correct, though: the primary has taken a new database identity since the run being undone, from a copied folder or a restore from before a copy. The tool refuses that undo and says so. The test should accept that refusal and still flag every other failed undo.

ModelRunner::undo applies the model's expectation through personUndoes and checks the journal with checkJournal. Then it calls fail whenever the undo's exit code is non-zero and journalSeen_ for that computer is not zero. The tool, though, refuses an undo when the primary now holds another database than the run changed. That is deliberate, because an undo must never write into a different database. The refusal carries the message "holds another database now". So the runner reports a failure for behaviour that is correct. I will detect that text in result.err and skip fail in that case. I prefer matching the message over a dedicated exit code because the refusal is told to the user in exactly that wording, so the test pins the wording too.

An open question is whether the model should also not apply personUndoes when the undo is refused. Since checkJournal runs before the exit check, this probably still needs a look.

Alongside this, replacedBefore in the recovery journal stops counting changes made by runs whose job is an "undo of run …". The version an undo takes out of one side is still the newest on the other side, so it is not an older copy.

A test should copy a primary's folder, or restore it from before a copy, and then undo. It should check that the refusal message appears, the database is left untouched, and the runner does not fail. It should also check that any other failing undo still fails the runner.